The projection bands keep their own copies of the high and low windows and the regression line. Their projection logic sits inline in the indicator, where nothing else can reuse it. I want the bands to be a thin wrapper over one reusable projection-envelope computation, so the logic lives in a single place. The outputs and warmup must not change.

Today ProjectionBands owns two FifoWindow<double> buffers, one for highs and one for lows, plus an OlsLine. Its update carries each high or low forward along the regression slope and takes the outermost projections. Warmup is the capacity of the highs window. The channel-style indicators are moving the same way: LinRegChannel is being rebuilt over a shared RegressionChannel component. So I'm moving the projection state into a ProjectionEnvelope type in its own header under indicators/bands. ProjectionBands will hold just that object, and warmup will come from envelope_.period(). The header comment changes to describe the bands as the edges of the envelope and their midpoint.

The update body in the source file will need to delegate to the envelope. create probably keeps its period check. ProjectionEnvelope has to own both windows and the line, and report a period equal to n. Tests should check that warmup still equals n and that the upper, lower and midpoint outputs match the old values bar for bar, including the first full window.